The database channel tests hard-code statement indices as bare numbers like 0, 1 and 2, with comments naming R0, W1 and so on. They also take the result capacity from a host-internal limit. When a catalog is reordered, these tests can quietly aim at the wrong statement. The tests should instead name statements and result sizes from the shared API definitions that the host and guest agree on. Then a reordering or a limit change reaches them automatically, and the tests keep checking the real contract.

Right now this test file declares kEveryEntity, kOneEntity, kUpdateEntity, kInsertEntity and kDeleteEntity as literal integers. Only the trailing comments tie each one to a catalog entry. The receive helper defaults its capacity to host::db::kMaxResult. The db channel header no longer defines kMaxResult, because the limits and status words are moving into the shared query-records API header. So this file would stop compiling, and the literal indices were already fragile.

I'll include the statements API header. Each constant then comes from the matching stmt entry's index field, for example stmt::R0_every_entity.index or stmt::W2_delete_an_entity.index. The comments keep only the parameter shapes, since the name now says which statement it is. For the receive default I'll use kQueryResultBytesMax, the same limit DbChannel sizes its result buffer with. A test that reads with the default capacity then matches exactly what the channel can produce. I could keep a local 1,048,576 constant, but that would bring back the drift problem this change is meant to fix. kPastEitherCatalog stays a literal, because its job is only to lie beyond both catalogs.

The database fixture changes in the same way. Its sibling helpers now use kParamInteger and kQueryResultHeadBytes, so all the tests speak one vocabulary. The existing tests should keep passing without any edit to their bodies. That proves the named indices resolve to the same statements the literals picked: R0 and R1 are still 0 and 1, and W0, W1 and W2 are still 0, 1 and 2. It is worth checking that the stmt index fields are constexpr, so they work in these constant initializers.